When an asset is created, it is stored inside a transaction, but it is read back afterwards in a separate step. The read-back takes its own locks. If the read-back fails, the asset stays in the database even though the caller is told creation failed. Creation should store the asset and read it back as one atomic unit, so a failed read-back leaves nothing behind.

Right now `AssetsDatabaseFacade::create` runs `db_.transaction` to insert the Moor row, then each format through `FormatsDatabaseFacade::staticCreate`, then websites and tags that don't belong to a format. If any of that throws, it calls `deleteOrphanContentFiles` and rethrows as a `FacadeError`. Only after the transaction has committed does it call `wrapFailure(..., this->asset(*asset.id))`. So the read-back runs outside the transaction and takes separate locks for each of its reads. A failure there is reported to the caller, but the committed asset remains, and its content files are not cleaned up either.

I'll return `this->asset(*asset.id)` from inside the transaction lambda and return the transaction's result. This assumes `db_.transaction` passes the lambda's value through, which I still need to check. A failed read then rolls back and goes through the existing catch, so orphan files get deleted and the message stays "Asset Creation failed. Error: ". The separate `wrapFailure` call goes away.

Formats need care. `staticCreate` probably wraps its own work, or re-reads the format, in a way that no longer fits inside the outer transaction. The comment says each format should be packaged once, with the asset. So I'll switch to a store-only entry point, `FormatsDatabaseFacade::storeNew`, which has to be added on that facade. A test should make the read-back fail and then check that no asset row and no content files remain.